Decoding a still picture briefly holds three full copies of its pixels instead of two. A picture at the pixel budget therefore costs more peak memory than it should. Decoding should hold at most two copies at any moment, and the test's memory bound should be tightened to hold it there.

Each still decoder builds its DecodedImage with a braced list, as in DecodedImage{w, h, {Pixels(...)}, {0}}. A braced initializer_list can only be copied from, so the freshly made pixel buffer is copied into frames rather than moved. In decode_still the stb buffer is still alive at that moment, so three full copies coexist: stb's result, the temporary Pixels and the copy in the vector. The WebP and JPEG paths only allocate there, but the copy still doubles their peak. I plan to add a small helper, still_image, that pushes the Pixels into frames by move and use it at every site. Reserving or emplacing inline at each call would repeat itself, and a comment on the helper explains why it exists.

Afterwards the worst case is two copies: stb's result with the Pixels copied from it. The budget test's kBudgetDecodeBytes then drops from three times the budget's pixels at 4 bytes each to two times, plus the same 16 MiB slack, and its comment should name both pairs. That test is what keeps the fix from regressing. kOneCanvasBytes stays as it is. Any other decoder that builds frames with braces probably needs the same look.